Replacing by regular expression damages text that has nothing to do with the match. The regular-expression object hands the whole text back through UTF-16. A byte that is not a valid character comes back as '?'. A character for which the code page has two byte forms comes back in its other form. This happens even where nothing matched, so a replace-all over an outline can silently alter bytes everywhere. Only the matched parts should change. Every other byte should stay exactly as it was, and the usual "$" replacement forms should keep working as they do now.

Today IRegExp::Replace simply invokes the object's Replace method with two BSTRs and returns what comes back. The source string therefore goes to UTF-16 and back in full. Wherever the code page conversion is not a clean round trip, the result differs from the input outside the matches too. The object works in UTF-16, so I cannot make that round trip lossless. What I can do is stop sending the unmatched bytes through it at all.

My plan is to run Execute on the text and walk the match collection. For each match, IMatch::GetByteIndex and GetValueByteLength give me its span in the original bytes. I copy the bytes between matches straight from the source and build each replacement myself. For Execute to be able to answer byte positions, it should probably keep the searched text whenever it returns a collection, so it needs a KeepSearchedText call after a non-null result.

The replacement syntax must not drift from what the engine's ExpandReplacement understands. That covers $$, $&, $`, $', and one- or two-digit group numbers that only count when the group exists. So I would rather pull the parsing into a shared SplitReplacement that yields pieces, and have both places consume it, than duplicate the loop. With that, literal text, the match, and the before and after parts all come from the original bytes. Only group pieces go through GetSubMatch and so through the conversion. The group count is the same for every match of one pattern, so I split once at the first match. When the replacement contains no '$', I pass 0 groups and skip asking for the submatch count.

A few edge cases need care. With no match, the text comes back byte for byte. A null dispatch gives an empty CString, and a null source or replacement is treated as empty. Zero-length matches work, because `copied` simply advances to `at`. The Global setting is still honoured, because Execute itself respects it. I also want the engine's search loop to stop re-checking the whole subject as UTF-16 on every match, since a replace now depends on one Execute over long texts. It should skip the check only when the start is not inside a surrogate pair. A benchmark for regex replace-all and for byte spans over many matches would show the cost.

A test should feed text containing an invalid byte and a character with two code page forms, away from the match, and check that they survive. It should also compare $&, $`, $', $$, $1 and $10-style groups against the old results on plain ASCII, and cover a non-global replace touching only the first match, as well as empty matches.